The host's COM and MMC interface and type names (HRESULT, REFIID, ULONG, LONG_PTR, LPARAM, INodeManagerNotify and the rest) are written unqualified throughout `pw::host`. They should be spelled with explicit namespace qualification, so it is clear where each comes from and nothing depends on global names being visible.

TNodeManager derives from a bare INodeManagerNotify and declares QueryInterface, AddRef, Release and Notify with unqualified HRESULT, REFIID, ULONG, LONG_PTR and LPARAM. That compiles only while those names are reachable unqualified inside pw::host, probably because the headers put them at global scope. Those definitions now seem to sit in namespaces: the sibling console and image-list classes spell them as mmc:: for MMC interfaces like IConsole2 and IImageList and com:: for Win32/COM scalars like HRESULT and COLORREF. So the bare names here need the same treatment. I'll qualify rather than add using-directives in the header, to keep the names from leaking into every includer.

The split is clear: the base interface goes under mmc::, and every scalar in the four signatures goes under com::. The overrides must still match the interface exactly, so the out-of-line definitions of QueryInterface and Notify in the source file probably need the same qualifiers. A plain build, with override catching any signature mismatch, is the real test.